The lamp ledger window adds up its own totals: its summary line ("N stations, N lamps, N failed") counts lamps and failed lamps inside the window's refresh code. That counting belongs with the ledger's own rules about what a lamp is and when it has failed. Where it is now, it cannot be checked without building the window, and other code cannot reuse it. The totals should come from the lamp code itself and the summary text should stay the same. While this is being done, the lamp sources should be rewrapped so that they follow the project's formatting.

Today `frmLampLedger::refresh()` shows the stations in the model and then walks the `LampMap` itself. For each `StationLamps` it looks at both `mw` and `vmm` through a small initializer list of pointers. It counts every one that holds a value and adds `lamp::failed` of it to a second total. Those two numbers then go into the "%1 stations, %2 lamps, %3 failed" text, or the "ledger is empty" sentence is used when the map has no stations. The logic is right, but it sits in a widget. The rule for what counts as failed lives in `lamp::failed`, next to `outcomeText`, while the tally built on it lives in the UI.

I want the two totals as plain functions beside `failed` in the lamp namespace. They take the same `QMap<QByteArray, StationLamps>` that the ledger hands out, and I declare them in the header under the `failed` declaration with a one-line comment. Two separate ints fit better than a struct or a pair. The summary wants them one at a time, and each name then says exactly what it returns. I considered counting through the model's `FailedRole` instead, but that answers a different question. It flags a station when either of its lamps failed, so it counts stations, not lamps. A station with both lamps refused has to add two to the failed total.

Inside `lampCount` I add `has_value()` as an int for each lamp. For failures I add `lamps.mw && failed(*lamps.mw)` the same way, and the same for `vmm`. This keeps the per-lamp semantics of the old loop. An absent lamp contributes nothing. Awaiting, Confirmed, NoAnswerComes and NotSent are not failures, because `failed` only accepts Refused and Unanswered. An empty map gives zero for both. The window still takes the empty-text branch in that case, so the counts are never printed as zeros there. `refresh()` then passes `stations.size()` and the two calls into the same format string, so the text the operator reads does not change.

In the model, `anyFailed` is a helper in an anonymous namespace with exactly one caller, the `FailedRole` branch of `data()`. I fold its expression into that branch. This leaves the station-level test in one place, right where the role is answered, and keeps it from being mistaken for the lamp-level counts now kept in the lamp code.

The rest is formatting. Several lines across the lamp sources run past the project's column limit. These are the `frmLampLedger` constructor's initializer list, the import and export lambdas, the refused-outcome text, the set-aside message in `LampLedgerStore::load`, a few `LampMapError` returns in the CSV reader, the JSON reader's error, and the header captions. The enum comments also need realigning. I rewrap all of these without touching behaviour. The import still refuses the whole map on the first bad line and names that line. The export still truncates, writes and flushes, and reports an error if any of those steps fails. The filter's only-failed check is rewrapped onto one line and is otherwise unchanged.

A test should pin down both totals without a window. An empty map gives zero and zero. A station with only an MW lamp gives one lamp. A station with both lamps gives two. A station whose MW is Refused and whose VMM is Unanswered gives two failed. Awaiting, Confirmed, NoAnswerComes and NotSent entries add to the lamp total but not to the failed one. A mixed map should give the sums of its stations.